The sample-world test puts the player at fixed coordinates and expects the Hatchery, Lookout and Narrator triggers to be there, and expects the Shadow to end at one of those same fixed points. If the sample world's layout moves, the test fails even though the triggers still work. It should follow the triggers wherever the sample world places them, so it checks their behaviour and not their coordinates.

Right now TheWorldCarriesEveryKindAndTheyBehave places the player at {0, 0, -290}, {-150, 0, -290} and {150, 0, -290}. It assumes those are where Hatchery, Lookout and Narrator stand. It also expects Shadow to end at SD::Vec3(150, 0, -290). Those numbers copy the sample world's layout. Any edit to that layout breaks the test even though no trigger logic has changed. I could update the literals, but they would break again at the next layout change. Instead I'll read each position from the object itself: a small lambda `at` that returns Named(name)->GetTransform().GetLocalPos(). I place the player there, and I compare Shadow against the Narrator position I read.

One thing needs a check. I'm using the local position, so these three objects should be unparented in the sample world. Otherwise the local position isn't where the player ends up standing, and I'd need the world position instead. The rest of the test stays as it is: one 0.1-second frame after each placement, then hatchery->IsDone(), the audio sync queue holding one entry, Lookout's camera transition firing, and Narrator's HUD fade being queued. What the test pins down is that standing on each named trigger sets it off, and that Shadow lands on the Narrator.